Each window that offers layout editing repeats the same steps itself: write its settings to the temporary file, build a preview from that file, run the editor, reload on OK, and clean up. That duplication invites mistakes. One shared entry point should do all of this for any skinned window.

Today the header only offers EditFloatingFormLayout, which runs the editor modally on a preview that the caller has already built from the temporary file. Everything around it falls to each caller. That means saving the window to the temporary file, making sure the file's folder exists, initialising the preview with the window's parent ID and ini file, loading the result back when the user confirms, and deleting the temporary section. I want a single function that takes the live window, a not-yet-initialised preview of the same kind and the mode, and does that whole sequence.

Taking the preview as std::unique_ptr makes ownership explicit. I can destroy the preview right after the editor returns and before the window reloads, so no leftover preview outlives the edit. Edge cases: TmpFile may be empty, so I should only create the folder when there is a path. DeleteFromTmp must run whether the user confirms or cancels. The header needs <memory>. A test should check that the window's layout changes only on confirm and that the temporary section is gone afterwards in both cases.